The 关注此书 item in the options menu is a plain command. Nothing in the menu shows whether the book whose address is in 网址 is already followed, so the listener cannot tell without opening the list of followed books. The menu should mark the item with a check while that address is followed, and the check should be current each time the menu opens.

The daily check of followed books also needs the window's options to carry where that schedule lives and how notices go out. It also needs a way to ask whether Kestrin is the window the listener is looking at. Test variants must be able to supply their own schedule setup and record notices.

Today OptionKind has only kCheck and kCommand. Both menus (the Win32 OnInitMenuPopup and the GTK Popup) skip every row that is not kCheck and set the check from WindowOptions::Checked, which only reflects a stored on/off setting. kFollowBook is a kCommand, so it can never show a check, even though whether the current 网址 address is followed is a real state the listener wants to see.

I don't want to make 关注此书 a kCheck. Its state doesn't come from the settings file, and toggling it shouldn't write a key; it has no key anyway. So I'm adding a third kind, kMarkedCommand: a command that shows a check. WindowOptions gets Marked(id). For check items it returns Checked(id). For kFollowBook it asks IsFollowed on the following list beside the settings, using the text of 编辑框1. Other ids return false.

Both menus then change their test from "not kCheck" to "is kCommand" and call Marked instead of Checked. On GTK, a marked command has to become a check menu item, and so it goes through OnToggled rather than OnActivate. OnToggled already calls Activate, so the command still runs. The check the click leaves behind is wrong until the next opening, when the syncing pass rebuilds it from Marked. I'll note that in a comment. Marked reads a file and a control, so it belongs on the window thread, which is where the menus call it.

The same change carries what the daily check needs. OptionsSetup gets a ScheduleSetup and a sendNotice function. The constructor fills sendNotice with SendNotice when it is empty, the way openFolder is already filled. WindowOptions exposes Schedule(), Notify(), and WindowInFront(). The last one asks the window through a new pure virtual OptionsWindow::InFront, because a notice is probably only useful when the listener isn't looking at Kestrin. Every OptionsWindow implementation must now define InFront. On GTK, the main window counts as in front when it or a window transient for it is active, which covers the list, a message, and the about box. The Win32 side and any test fakes still need a look. The follow run also repairs the schedule once a book is followed, and RepairScheduleAtStart does the same when the following file exists.

Tests should pin down the following. Marked(kFollowBook) is true only when 网址 holds a followed address and flips after a follow. Marked equals Checked for check items and is false for plain commands. A default-constructed setup gets a working sendNotice. An injected sendNotice records the notice. WindowInFront is false when no window is set.